The HTTP client is tied to libcurl when the program is built, so on a machine without libcurl installed the program is probably unable to even start, though most of it never touches the network. The program should start and work normally without libcurl. Only the web requests should fail, each with an ordinary error that says the transfer library could not be loaded, gives the reason, and tells the person to install the libcurl4 package. Where libcurl is present, requests must behave exactly as they do today.

Right now `perform` calls libcurl directly. The first request runs `initialiseLibcurlOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. After that the code goes through `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The helpers do the same: `errorOf` calls `curl_easy_strerror`, `headerListOf` calls `curl_slist_append` and `curl_slist_free_all`, and `setMethod` calls `curl_easy_setopt`. Every one of these is a symbol the linker resolves against libcurl, so the library is a hard dependency of the binary. That hard dependency is the cause of the problem.

My plan is to resolve these entry points at run time and keep them together in a single loaded-library object. A function that hands back that object, or null with a reason string, lets `perform` check for it at the top. If the load fails, the response carries `CURLE_FAILED_INIT`, the description "The transfer library could not be loaded: " followed by the reason, and the suggestion "Install the libcurl4 package." That fits the existing error path, so callers need no new handling. The once-only global init should move into the loading step, so it still runs exactly once. I will check that the loader actually does this.

The code itself suggests a cheaper option: look the library up wherever a call is needed. I prefer to fetch it once per transfer and pass it as a `const` reference into `errorOf`, `headerListOf` and `setMethod`. That makes each helper's dependency explicit, and no helper can end up calling into a library that failed to load.

Some details need care. The two deleter types are currently written as `decltype(&curl_slist_free_all)` and `decltype(&curl_easy_cleanup)`. Those forms name linked symbols, so they become plain function-pointer types, `void (*)(curl_slist*)` and `void (*)(CURL*)`, which take the loaded pointers.

The setopt wrapper is the delicate part, because `curl_easy_setopt` is variadic. The calls pass `long`, `curl_off_t`, strings, data pointers and the `onBody`/`onHeader`/`onProgress` callbacks. The wrapper has to forward each of these without changing its type. The existing casts to `long` and `curl_off_t` must stay as they are, because a wrong width here would go wrong silently.

The header still needs curl's types and constants: `CURLcode`, the `CURLOPT_*` values and `CURL_ERROR_SIZE`. So the new header should pull in the declarations without the link. The build also has to stop linking libcurl. That lives in other files, and I still need to look at it.

Tests should pin down three things. First, when loading fails, `perform` returns an error with `CURLE_FAILED_INIT`, the "could not be loaded" prefix plus the reason, and the install suggestion, and it does not crash. Second, when the library is present, the same requests succeed as before, covering the status code, final URL, MIME type and body limits. The stall and too-large messages from `errorOf` should also be unchanged. Third, a header containing a line break or a misplaced colon is still rejected with `CURLE_BAD_FUNCTION_ARGUMENT`.